In the time-attack race HUD, the total time, the running lap time and the best time are drawn as loose digit cards. The gaps between the minutes and the seconds, and between the seconds and the tenths, stay empty, so "1 23 500" does not read as a time. Each of the three times should show a colon and a decimal point in those gaps, so that it reads m:ss.sss. The HUD test should catch it if either mark goes missing.

The RaceHud test TimeAttackShowsItsLapLineAndTopTime checks today that each time's digit slots are on screen, through slotsOnScreen and the slot lists SLOT_TOTAL, run_slots and top. It also compares the frame against the "race_time_attack" picture. None of those checks looks at the gaps, so a time drawn without its colon and point still passes. The console layouts are getting colon_at and point_at gaps. Dots from the white mask are to be drawn there, tinted black, only while the digit after each gap is drawn. The test needs a check that finds those marks on the real back buffer.

I plan a helper, timeMiss, that takes the animation object, four slots and the card height. The four slots are the minutes, the tens of seconds, the units of seconds and the tenths. For each slot it asks consoleSlotPlace where the slot sits in the current draw frame and adds the anime's x position to its x. If a slot is not drawn, it returns a message naming that slot. Otherwise it hands the back buffer to testsupport::timeSeparatorsMiss, which still needs a look. It passes two gaps: from the right edge of the minutes card (x plus 32) to the tens card, and from the right edge of the units card to the tenths card. It also passes a card's x and width 32, the y of the tens card and the card height.

Reusing the slot geometry, rather than fixed pixel positions, keeps the check honest if the layout moves. The lap line uses 26-pixel-high cards and the others use 32, so the height goes in per call. The test should expect an empty string for each time, with labels that say which time failed.